The chat overlay keeps every badge picture it draws, and every still picture it decodes, for the whole run. Badge names are chosen by viewers, so over a long stream this store grows without end. Memory should stay bounded, and every chat line must still show its own badge after older kept pictures are let go.

Today MessageViewWriter::insertBadge draws a badge once per name-and-level key and stores it in m_badges forever. insertPicture does the same for decoded stills in m_stills. Stills come from a fixed set of files, but badge names come from viewers, so m_badges only grows. I'll cap both caches at a shared limit. When a new entry would push a cache past the limit, I clear the whole cache rather than evicting one entry. That is simpler than an LRU, and a redraw or reload after a clear is cheap. Dropping a cached image does not blank lines already drawn, because the document holds its own reference to each resource it shows. insertPicture also checks m_inDocument before it adds a resource, so those stay put as well.

The test should push many more lines than the cap, each with a distinct badge name at the same level. After the feed drains, it should check that the line count matches and that every key, name plus level, still resolves to a non-null image in the view's document.